Exporting a list today gives either KVTML or the program's own text format with a header and CSV-style quoting. Flashcard trainers that only read plain TAB-separated pairs cannot use either. Exporting to a path ending in ".tsv", in any letter case, should write just the Gauche/Droite pairs, one per line.

Right now ExportList refuses a ".tnx" path and otherwise picks between only two outputs: KvtmlText, named after completeBaseName, when the suffix is "kvtml" in any case, and ExportText for everything else. ExportText writes a header line and quotes cells CSV-style so they read back whole, which is what a simple pair reader chokes on. I'll add a third branch on the "tsv" suffix. A small lambda comparing the suffix case-insensitively keeps the three-way choice readable, and every branch still goes through WriteFileAtomically.

The new PairsText walks the data rows from StudyTable::FixedRows on and skips a row only when both Gauche and Droite are blank. For each other row it writes Gauche, TAB, Droite, LF, with no header. Since there is no quoting, a TAB, CR or LF inside a cell becomes a space, so each row stays on a single line. The header comment has to describe the new extension. Tests should pin down three things: a blank pair is dropped but a half-filled one is kept, control characters become spaces, and ".TSV" in upper case still counts.